A second start only learns the running instance's full URL. Some callers need the live instance's port as a number, for example to talk to it or check it, and today they would have to parse it back out of that URL string. The wanted outcome is that the running instance's port and URL can be asked for together. Existing callers that only want the URL should keep working unchanged.

Right now running_instance_url opens the lock file read-only. While the lock is held, it polls parse_address on the file contents until a deadline of ADDRESS_WAIT. From the parsed port and token it builds the "http://127.0.0.1:PORT/index.html?token=..." string, percent-encoding the token. The port is known at that moment but gets flattened into the string, so anyone wanting it numerically would have to re-parse the URL, which is fragile. I'll keep the parsing and waiting in a single place, running_instance. It returns a small struct with the port and the already-built URL. running_instance_url becomes a thin wrapper that moves the url out. That keeps the existing callers and the header contract intact, and the wait loop isn't duplicated.

The edge cases stay as they are: a missing file, no live holder, or a holder that never publishes before the deadline all still give nullopt. A test should check that the port returned matches the one published. It should also check that the URL is identical to what running_instance_url yields, and that both are empty when no instance is running.